The plug-in can only reach its host window with a blocking send. When the host's window belongs to another thread that has stopped pumping messages, for example while it waits on the plug-in during shutdown, that send never returns and the plug-in hangs with it. The plug-in also cannot find its own module when the host passes no instance handle, and it cannot tell which thread owns a window or a GL device context. These Windows calls must be available to the plug-in and to the test stubs, so it can talk to the host without hanging and the tests can pin that behaviour down.

This header is the project's small, hand-written Win32 surface. It has type aliases such as DWORD_PTR, WPARAM and LRESULT, a few message constants up to WM_USER, and declarations for user32, gdi32/wgl and kernel32. For talking to another window it offers only SendMessageA. On the GL side it has wglGetCurrentContext but not the matching device context. On the kernel32 side it has GetModuleFileNameA and GetTickCount and nothing about threads or module handles.

The plug-in now needs to learn whether the host window runs on its own thread or on another one, and if another, whether that thread still answers. It needs a send that gives up after a timeout, a post that does not wait, and a way to ask which thread owns a window and which thread it is on. It also needs to find its own module from an address inside its code when the host leaves dllInstance null. Every one of these is a real Win32 call. I declare each one here with its real WINAPI signature, as the existing declarations are, rather than pulling in the full Windows headers. That way the real build links against the system libraries and the test build links against the stubs. This also means adding PDWORD_PTR for the timeout send's result, WM_APP for private messages, and SMTO_ABORTIFHUNG and the two GET_MODULE_HANDLE_EX_FLAG values. The constants must keep their documented Windows numbers: 0x8000, 0x0002, 0x2 and 0x4. I give the flags an unsigned suffix because they are combined into a DWORD.

The stubs must implement all of these. GetCurrentThreadId should hand out a distinct id on each thread. The timeout send should answer 0 without blocking when the host thread has stopped. The recorded-call documentation should also list the new calls and their arguments, with flags and the timeout for the timed send.

Tests should check the following. The flags and timeout really reach the timed send. A stopped host thread makes that send fail rather than hang. A blocking send against a stopped host is counted, so a test can assert that there are none. The module lookup from an address yields the DLL instance when the host gave none.